One-bit PNG files read into RGB images come out black and white, whatever two colours the file's palette gives. BMP files already keep their own two colours. One-bit PNGs should show their real colours too, and both formats should get them the same way.

Today readConverter builds the stRGB palette for 1-, 4- and 8-bit files from getPalette() when hasPalette() is true, or from grey levels when it is not. For one-bit files both PNG and BMP force the palette to black and white. BMP works around this by swapping its oneBitColours into the first two palette entries with the TwoEntries guard, and only while readConverter runs. PNG has no such workaround. Its readHeader overwrites palette[0] and palette[1] before anything else reads them, so the file's colours are lost. I'd rather not copy that scoped mutation of the shared palette into PNG. Instead readConverter takes an optional pointer to the two colours, defaulting to nullptr, and uses it only when fileCoding is image1BitPerPix. BMP then drops TwoEntries and passes its colours straight in.

PNG needs to keep the colours in readHeader before it forces black and white. When the file's palette has fewer than one or two entries, it falls back to black for the first and white for the second. I also zero-initialise entries, because the one-bit branch fills only two slots. Tests should check that a one-bit PNG with a coloured palette reads into RGB in those colours, that a BMP still does, and that one-bit files read into non-RGB images keep the black-and-white palette.